The plan progress line prints the 5 V, 12 V and 3.3 V readings as raw numbers with two decimals, ignoring how each output is meant to be displayed. They should be formatted the same way as readings elsewhere, using each output's display rules, so the progress line stays consistent.

Right now the local `volts` helper in the anonymous namespace takes only an optional double and formats it with `QString::number(*v, 'f', 2)`, or returns "-" when there is no reading. That hard-codes two decimals and knows nothing about which rail it is showing, so the progress line can disagree with how readings are shown in other views. The formatting rules for an output probably already live behind `shownVolts` in Reading.h, which takes the output descriptor together with the value. Reusing it keeps a single source of truth instead of copying decimal rules here.

So I'll include Reading.h, give `volts` a `UnitOutput` parameter, and pass `output5`, `output12` and `output33` in `planProgressLine`. I still need to confirm those are the right descriptors and that they are visible in this file. The missing-reading case should keep printing "-". A test should pin each rail's text to what `shownVolts` gives for the same value, and check that an empty optional still shows "-".